Over a long run, a picture host gets marked as dead after two time-outs in total, even when those time-outs are hours apart and the host serves plenty of pictures in between. A marketplace's pictures come from only a few hosts, so two passing time-outs can fail every later picture from that host at once. A host should be written off only when it times out twice in a row, with no answer from it in between. Once marked, it stays marked for the run. The per-address limit on failed tries must keep working as it does now.

Today `PictureRequests::Ended` judges the answer, and if it is a picture it returns false before taking the lock, so nothing is recorded. Otherwise it bumps the address's failure count and cause. On a time-out it also increments `hostTimeOuts_` under the "host:port" key. That counter only ever grows. `RefusalLocked` therefore treats a host as dead once it has collected kHostTimeOuts time-outs across the whole run, however many answers came in between. That is the flaw: the count is cumulative when it should be consecutive.

My fix is to keep the same map but read it as "time-outs in a row". I'll take the lock before the picture check so that successful answers are seen too. A time-out increments the host's entry. Any result with a nonzero status is an answer from the host, whether a picture or an HTTP error such as 503, and it erases the entry, but only while the count is still below kHostTimeOuts. Reaching the threshold still marks the host for the rest of the run, and a later answer must not unmark it. I'd rather not add a separate "marked" set, because the threshold on the same counter already means that, and the header comment can say so. Faults with status 0 other than a time-out neither count nor reset, since they tell me nothing about whether the host is responsive. The early return for a picture moves after the host bookkeeping, so the address ledger still ignores pictures and a banner fetched for every item stays unbounded. The header comment explaining the marking rule needs rewording to say "in a row" and why.

The address bound counts failures in total, not in a row. An address that fails, then gives a picture, then fails twice more is still refused after its third failure, and the refusal carries the last cause, such as "HTTP 503". I'm not changing that, and the test should pin it so the host change doesn't blur into it.

The test drives the ledger directly. It times out on one address, gets a picture from another address on the same host, then times out again. No host should be dead, and a third failure, a 503, should spend that address with cause "HTTP 503". Then a different host times out twice in a row: `DeadHosts` becomes 1, its other addresses are refused with the GBK time-out text, and a picture from it afterwards leaves it refused. Finally, failures interleaved with a picture on one address still spend it after three, while an address that only ever returns pictures is never refused.